The file-scope constant holding the decorative asterisk comment line, used for the settings file header, is named AsteriskLine. That breaks the project's convention of marking constants with a k prefix, so it reads like a type or function at each use. It should be renamed to match the convention, with the written output left exactly as it is.

The anonymous namespace defines a const std::wstring that builds a comment line: "<!-- ", then 80 asterisks, then " -->". WriteHeader emits that line three times. The first is after the XML declaration, the second after the "Created by" and "Saved on" comments, and the third after the padded WARNING comment. The name AsteriskLine has no constant marker, unlike the k-prefixed style the codebase probably uses elsewhere. I'm renaming it to kAsteriskLine. I'm not turning it into a function or a constexpr literal, because the goal is naming only. Keeping the initializer untouched means every generated header stays byte-for-byte identical.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the three WriteHeader calls need updating. I'll still search the file for any other use I might miss, since a leftover reference would fail to compile rather than misbehave quietly. No behavior changes. The existing header-output tests, if any, should keep passing unchanged, and they are what confirms the asterisk lines and their positions are still the same.